While a batch is still running, a row that has already finished reports its output path as the final file in the destination folder. That file is not there yet. The batch is still writing into a partial folder, and the destination folder is only swapped in at the end. Anything that opens or reveals a finished row's file mid-batch points at the wrong place, or at an older file of the same name in the folder being replaced. Until the batch ends, a finished row should report the file it actually wrote. Once the batch ends, it should report the final location. A cancelled batch should still report no output.

In `follow`, the `finished` lambda handles both per-row `rowFinished` and the batch-wide `finished` signal. In both cases it sets `m_statuses[row].output` to `batch.rows.at(row).output`, which is the final destination path. It does this after `setStatus`, so anything reacting to that status change (for example a `dataChanged` listener) still sees the previous output value. The real problem is that a row's file mid-batch lives where the batch is writing. Probably that is the hidden partial folder next to the destination, which `batch.writtenOutput(row)` should give. I'll pass an `ended` flag into `finished`. The `rowFinished` connection wraps it with `false` and the batch-end loop passes `true`, so the final path is used only once the folder is in place. Splitting into two separate lambdas would duplicate the result-text logic, so a flag is simpler. I'll also set the output before `setStatus`, so the status change comes with the matching path. The cancelled and zero-size cases still produce an empty string.

The test should listen to `dataChanged`. It captures `outputPath(0)` when row 0 shows "✓" but the batch hasn't finished. That path should start with `.Compressed Files.veltrane-partial/`. After the batch finishes, the path should be `Compressed Files/small.mp4`.